When a write is cut off after every new byte has already reached the image, the next open still undoes the whole change and tells the user about it. This happens when the process is killed after its last run, or when the journal comes back after a power cut. The change was complete and should be kept without any message. Only a write that still has old bytes in the image should be undone.

Today recovery treats any journal left beside the image as an interrupted write. It puts back the old bytes and reports that the change was undone. This test kills the write after each step: the backup, the journal, the runs, the flush, the removal. It expects an undo at every step but one, so undone equals steps − 1. That is wrong once the last run is in. The image already holds the whole change, and the journal's removal is not flushed, so the journal can outlive a change that was finished. Flushing the removal does not help when the process dies after the last run but before the flush.

Recovery should instead check the image against the new bytes the journal describes. If all of them are in, it keeps the change, flushes it, removes the journal and says nothing. If any byte is still old, it undoes as before and says so once. In this test that means the kill points from the last run onward are kept: undone becomes steps − 3. The branch that is not undone must show zero messages. The backup copy must still match the original.